The send-test window and the launcher-mode upload window each carry their own copy of the connect, send, reply-wait and retry logic for talking to the score receiver. That logic should live in one shared receiver client. The send-test window's behaviour must stay the same: it sends its fixed text, records the receiver's answer, and closes at the next tick.

Form1 now drives its own timer, its own TryCount and its own StepNo. The tests rely on that: they pump the clock until `w->StepNo == 2` and treat that as the moment the exchange has finished. Once Form1 hands the exchange to a receiver::DovClient, held in Winsock1 and configured with endAtNextTick and recordReplyAnswers, the form probably no longer keeps StepNo as its own field. The tests need a completion condition that does not depend on that private step number.

My plan is to have the tests wait on `w->Winsock1.state() == receiver::DovClient::Finished`. That is the client's own end state, so the tests do not need a new accessor on the form. The assertions after the pump stay the same. The peer must have received "SendText1". After one more second of clock time, lblMessage must read "成績已經紀錄成功". The entry window must still reject "../x.TXT" and keep "T001.TXT". Those checks are what pin down that the refactor keeps the behaviour. Any other test that reads StepNo or TryCount still needs a look.